Saving a coupled family whose spouse has forms but no province writes a file that can never be opened again. The reader would have to drop every one of those forms, so it refuses the record. Saving such a family should fail with a clear message about the spouse and leave any existing file untouched.

CFamilyTaxData::serialize already refuses to store a family that lost forms on reading. The taxpayer-without-province case already has its own code, RFL_TAXPAYER_NO_PROVINCE, which saveToFile turns into a message. Nothing stops a spouse with m_province == 0 and a non-empty m_formList from being written, and the reader rejects exactly that record. I'll add a check in serialize, placed before any person is written, that returns a new code, RFL_SPOUSE_NO_PROVINCE. I put it there, with the existing storing-only guards, rather than teaching the reader to tolerate the record, because reading it back would mean dropping the forms. A spouse with no forms and no province stays writable.

I also need to add the code to the ReturnFileLoadCode enum. In saveToFile, the new code gets its own spouse-specific error text next to the taxpayer one. Otherwise it would collapse into the generic RFL_WRITE_FAILED message. The test should save a valid coupled family and then zero the spouse's province. The second save should return the new code with an error mentioning the spouse, and the earlier file's bytes should stay unchanged.